While a run works, the only way out is to wait for it to finish. Closing the main window or the preview should ask whether to stop the run and, on Yes, stop it before the next workbook. On a small desktop, the window should also fit and keep every text whole.

Today the main form only knows m_closeConfirmed and m_shutDown for closing, and has no notion of whether a run is in progress. The preview window also needs the same stop question from its close box. So the header needs a public requestRunStop() that both close handlers can call, and a runActive() query backed by m_runActive. A separate m_stopAsked flag records a Yes, so the run checks it between workbooks rather than breaking off in the middle of one. I also want the Run button to go through a private runFromButton(), which sets and clears these flags around the run. runAreaOnScreen() probably gives the preview the area (gauge and log) it must not cover.

Edge cases: a close request when no run is active should behave as before. A No answer must leave the run going. m_cursorToRangeEnd is for placing the cursor at the end of the completed data range. Tests should pin that the window fits 1024 by 768 with no clipped text, and that a stop request ends the run before the next workbook.